Two benchmarks each carry their own copy of the same stub dialog and shell classes. These make any unexpected prompt fatal, and the copies differ only in their comment. The stubs should be defined once and shared by both benchmarks, so that a change to the Dialogs or Shell interface needs one update and the two copies cannot drift apart.

Today this benchmark and the list benchmark each define NoDialogs and NoShell in an anonymous namespace. NoDialogs::message calls qFatal with the text of the message, because the measured paths never show a prompt. The file pickers return empty strings, execModal returns 0, and NoShell::open returns true. The bodies are identical; only the comment differs ("Navigation shows no prompt" here, "The lists show no prompt" there). Any new pure virtual in Dialogs or Shell would have to be added twice. I'll move both classes into a small header in the benchmark folder with a neutral comment, include it from both benchmarks, and drop the now-unused includes of platform/Dialogs.h and platform/Shell.h.

A header-only file needs no build change. A shared source file or library would bring CMake edits for what is only two trivial classes. Once the classes sit outside the anonymous namespaces they have external linkage. That is fine as long as each benchmark is its own executable, which probably holds, but it still needs a check. The header includes QtGlobal for qFatal. No behaviour changes, so the test is simply that both benchmarks build and run unchanged.